When the label queue has nothing to print, either because nothing is queued or because every row has a quantity of 0 or below, pressing Imprimir or Preview on the barcode label screen should always give the "empty queue" message. Today, when the print system fails or does not answer, the user probably gets a print-system failure instead. That sends them off to chase a printer problem when there was never anything to print.

IMPRIMIRCODBAR already checks for this case. It tests whether any queued row has a quantity above 0. If none does, it drops the rows of no label with consumeLabels(0) and shows texts::kFilaVazia. The screen, though, probably asks the print service (the seam set by kit::setPrintServiceSeam) for its state before it gets there. So a Failed answer such as "Motivo: nenhum" wins over the queue's own message. The order is wrong: whether there is anything to print should be asked before whether it can be printed. I'll pull the rule out of IMPRIMIRCODBAR into one helper, anyToPrint, and expose it as labelsToPrint(). The screen can then check the queue first under exactly the same rule, rather than carrying a second copy of "quantity > 0" that could drift from the first. Where the queue is empty, the screen should still go through IMPRIMIRCODBAR, or behave as it does, so that rows of no label are still dropped and the same kFilaVazia text appears.

The test fixes the print service to Failed and runs two cases: nothing queued, and one row of quantity 0. In each, Imprimir and then Preview must each show exactly the kFilaVazia info and nothing else, and Fechar closes the dialog. In the second case, Preview comes after the row is dropped, and it should still show the same message.